The Direct3D 9 renderer cannot make surfaces yet. Its CreateSurface is a stub that always returns null, so no mesh geometry can be built or drawn. Implement it so that, given a material name and vertex and index counts, it fills the caller's bundle with the material's surface. Where the flags allow, it should also fill in the instanced variant's surface. Callers need a clear result: a plain refusal for a null bundle or for a surface too large for 16-bit indices, and an exception for real failures. A failure must leave no half-made resources behind.

Today CD3DRenderer::CreateSurface ignores every argument and returns nullptr, so callers get nothing back and can't tell a refusal from a failure. The base CRenderer declares it to return a CSurface pointer. A single pointer can't report two outputs, the plain surface and an instanced variant with their materials, and SMBundle gets a slot for each of the four. So I'm changing the virtual in CRenderer, and this override, to return bool and write the results into the bundle. False, with the bundle left untouched, covers the cheap refusals: a null bundle, or a plain slot whose counts don't fit 16-bit indices. Missing materials, a refused flag pair and device errors throw CEngineException, because those are real failures.

I'm splitting the work in two. A private MakeSurfaceElements turns a material plus the optional typeOverrides into a std::vector of SStreamElement, and may adjust flags and the index mode as it goes. A public BuildSurface takes that element list and makes the surface. The surface is banked, or gets its own streams, or, for software expand, gets an interleaved layout with system-memory streams, and then its indices are set up. CreateSurface runs this pair once for the material and once for the name from InstancedMaterialName ("wall.mat" becomes "wallInst.mat"). Keeping it to one builder means both variants go through the same path. The header needs <vector>.

Cleanup is the edge case to watch. If the instanced build throws after the plain surface exists, the plain surface and any material loaded so far must be given back before the exception leaves. Tests should cover these cases: a null bundle returns false, an oversized plain slot returns false with the bundle unchanged, a missing material throws with nothing leaked, and a name without a dot gets "Inst.mat". The stub removal elsewhere, and every caller of the old pointer return, still need a look.